Class-7 and class-5 row choices compare the root's variant against bare numbers such as 7 and 1 in several tense files. It is unclear what a variant of 7 means, and a renumbering would go wrong silently. The checks should say what they mean by name, in every file, and behave exactly as they do now.

In this past-tense row chooser, class 7 picks row "7a" when r.variant == 7 and "7b" otherwise, with stem7 and ending7(r) as the values either way. The 7 is a magic number. The infinitive comment explains it as "a root ending in E", and the future chooser also tests r.variant == 1 for class 5. I want named constants, and the class-5 header is probably where the variant values are defined, so I include "hebrew/class5.h" here and compare against kVariantFinalE. The participle, imperative, infinitive and future choosers get the same treatment, and the future one also uses kVariantThreeLetters.

I keep the existing comparison rather than adding a predicate on AnalysedRoot, because a constant keeps each call site readable and doesn't touch the record type. The shared pattern header gains declarations for rootFrom, ending7 and the renamed isRootIThenByteDFThenA. The rename means its callers in class 1 of the imperative and future have to change too. Behaviour stays the same, so tests should confirm that a final-E root still gets 7a with the ending and that other roots get 7b.